In Game::Load, creating each of the game's eight timers repeats the same block: ask the current scheduler for a timer and give it a lambda that calls the handler and then refreshes the effects so every tick shows what it changed. The repetition makes Load long and easy to get wrong. A new timer could be added without the refresh, or an existing one edited so it drops it. This should be tidied so the rule "every timer tick refreshes the display" is stated once. Timer behaviour must stay exactly the same.

Right now Load takes a Scheduler reference from CurrentScheduler() and calls NewTimer on it eight times. Each call passes a repeating flag and a lambda capturing this that runs one handler, such as TimChrono_Timer or TimCligno_Timer, and then effects_.Refresh(). Only the flag and the handler change between them. timChrono_, timerEpie_ and timCligno_ repeat, and the other five are one-shot. After that, timerEpie_ is started at 1000. The comment "Each tick shows what it changed" sits above the whole group, but nothing makes the refresh happen except copying it by hand.

I'll add a private member, Game::NewTimer(bool repeating, void (Game::*tick)()), that returns std::unique_ptr<Timer>. It asks CurrentScheduler().NewTimer for a timer whose lambda captures this and the member pointer, calls (this->*tick)(), then refreshes effects_. I choose a pointer-to-member over a std::function parameter because every handler is a no-argument member of Game, and the call sites then read as plain &Game::TimX_Timer. A generic wrapper that takes any callable would let a caller slip in some other lambda and make the shape less clear. The helper needs a declaration in the class header with a comment saying every tick runs the handler and refreshes. The comment inside the helper takes over from the one in Load.

Nothing should change in behaviour. Each timer keeps its repeating flag, the handler still runs before the refresh, and timerEpie_->Start(1000) still comes after all eight are created. The helper calls CurrentScheduler() once per timer instead of once in total. That is probably harmless, but I'll check it returns the same scheduler each time. The lambda captures this, as before, so a timer's lifetime against the Game is still up to the member unique_ptrs and Unload. A test should check that a tick of each kind calls its handler and then refreshes effects, and that repeating and one-shot timers keep the flags they had.